When a converted document's first text box is a large page number in condensed type, LibreOffice draws it in the wrong place. The box sits beside the footer's lines on the first page. LibreOffice sets its text about four points right of and below the box, so the number's last figure runs past the edge of its coloured box. Later text boxes in the same document render correctly. The page number and the footer lines beside it should stand where the source PDF puts them, so the first page matches the original in LibreOffice.

The VML writer defines each shape type once, just before the first shape that names it. For a text box that means the document's first box shares a "w:pict" with the shapetype definition for _x0000_t202. LibreOffice appears to read a text box in that position as a drawing shape with text, not as a frame. It then applies the shape's own inner margins, which moves the text roughly four points right and down. Every later box has its own "w:pict" with no definition inside and is read as a frame, so only the first one moves. That explains why the bug shows only on the document's first page number.

The fix lives in KXDocxVMLShapeTypes. A new call, writeShapeTypeApartIfNeed, does nothing if the kind is already defined. Otherwise it writes the definition, ends the current "w:pict", and opens a fresh one, so the first box sits alone like every later box. I prefer this to dropping inset margins or special-casing the first box's coordinates. Those would chase LibreOffice's interpretation, where this changes the structure so the reader treats every box the same way. Text paths and other kinds keep the existing writeShapeTypeIfNeed behaviour. Whoever writes a text box's "w:pict" has to switch to the new call, and I still need to check each of those places.

The unit test on shape types should pin the new structure. The box type's "</w:pict>" must come before "TextBox 1", and the count of "<w:pict>" rises to five: one for the box type, two for boxes, two for paths. The conversion tests already cover the footer lines beside a large page number.

The rendering test rebuilds the real case. It has a pale box with a rule up the page edge, and a "13" in a non-embedded condensed face whose figures are 0.365 em wide, so the word processor substitutes a wider face narrowed to fit. Three footer lines stand to the left of the number. Then expectInkAtPlaces checks the number and the footer block, each with about as much ink around the same middle, within a tolerance of 2.5. That should catch a four-point shift.